Several source files, including the AVX2 FFT kernel file, no longer match the project's formatting style. Lines that would fit are wrapped, and some braced initializers are packed differently than the formatter lays them out. Bring these files back in line with the configured style, with no change in behaviour, so format checks and future diffs stay clean.

In this file the code is correct but its layout drifts from the style rules. The multiplyGroupAVX2 signature is split over two lines even though it fits within the column limit. The kPath initializer in CFFTKitAVX2::path() packs several function pointers per line, where the formatter puts each element on its own line. CFFTKitSSE2::path() has the same pattern. The cause is probably hand edits or an older formatter configuration, not any logic problem.

I would rather run the project's formatter over the affected sources than hand-tune this one file. That also picks up the other drift: macro continuation backslashes off by one column, short accessors that collapse to one line, and switch cases split onto separate lines. Nothing semantic may move. The SFFTKitPath field order must stay the same: codepath id, forward, inverse, multiply, multiplyAdd, multiplyGroup. The check is that a formatter dry run reports nothing for these files and that the build and existing kernel tests behave as before.